The demo's tracked objects keep one box size the whole time. The demo should show boxes that change size as well. The car should grow as it turns towards the camera, and the ball's box should step between two sizes. The printed summary should describe the new motion accurately, because it currently says only "a straight line" and "a circle".

Right now RunDemo prints a summary line for each tracked object. Object 1 gets a straight, evenly timed line that turns from kDemoTurnFrame, and object 2 gets a circle, each with its node count from tracked.path(i)->nTotalPathNodeNum. The generators give fixed widths and heights: 0.08 by 0.12 for the car and 0.05 by 0.09 for the ball. So nothing in the demo exercises box resizing. I am changing CarAt so the box scales by a growth factor once the turn starts, and BallAt so the size toggles between 1.0 and 1.2 every 25 frames. The summary text has to match that. Object 1 becomes a turn towards the camera from kDemoTurnFrame, and object 2 is "its box resized every 25 frames".

I keep the same Format arguments, so the %s/%d order stays car, kDemoTurnFrame, node count, and ball, node count. Only the wording changes. The node counts may differ now that sizes vary, so any expected output in a test probably needs a look. A test should pin down the new summary wording. It should also check that the stored box sizes actually change after the turn frame and at the 25-frame boundaries.